The area message sent to the tool window assumes the frame sits on the primary screen and carries unsigned coordinates. Users with several monitors need to choose which monitor the frame is on. Once they can, an area on a monitor left of or above the primary has negative coordinates, and the tool window decodes those as large positive numbers. The message should report areas in virtual-desktop pixels of the chosen monitor. The header's unpacking macros should return negative values correctly, so tool-window authors can place drawings on any monitor.

Today the header describes the area message as primary-screen pixels. Each of VELMORA_AREA_LEFT, TOP, RIGHT and BOTTOM masks a 16-bit word out of wParam or lParam and casts it to int, so every value lands in 0..65535. That was fine while the frame could only be the primary screen. Now the frame can be mapped onto any monitor, and Windows gives monitors left of or above the primary negative virtual-desktop coordinates. For example, a monitor at -800,-600 packs into words like 0xFCE0, and the current macros would hand 64736 to the tool window.

I am keeping the packing as it is: four 16-bit words in wParam and lParam. Existing tool windows already read that layout, and 16 bits covers any realistic desktop. Only the meaning changes, to two's complement, and the comment has to say so. I will add one helper, VELMORA_SIGNED_WORD. It masks the low 16 bits, then subtracts 0x10000 when bit 15 is set, doing the arithmetic in long so it is portable C and does not depend on casting to a 16-bit type. TOP and BOTTOM shift right by 16 first and then reuse the helper. The helper masks anyway, so upper bits of a 64-bit WPARAM do no harm.

Tests should pin down the edges. 0x7FFF must stay 32767, 0x8000 must become -32768, 0xFFFF must become -1, and the -800/-600 words must decode correctly. A core-level test should map a full-frame area onto chosen monitors right of, and left of and above, the primary over both links, and check the decoded corners.